Walks between time-varying bounds always run on the scalar path, one trial at a time. The standard walk already uses the AVX2 and AVX-512 lane kernels when the processor supports them. Batches with bounds should get the same speed-up, but only if every path ends each trial exactly where the scalar definition does. That means the same position, time, step count and inside flag, to the bit. Today nothing tests the walk itself per path, and the per-step tables can't be built outside the simulation source. That needs to change so each path can be checked directly against the definition.

Today `walk_bounds_trials` takes no path argument, and its comment says there is no lane path yet. `simulate_bounds_n` builds a private `StepTables` in an anonymous namespace and hands its `BoundsTables` view to the batch. In that table, `time[k]` holds t_{k+1}, and the scalar loop reads `t = tab.time[step]` before incrementing `step`. The lane kernels take a `LaneSetup` whose `step_times` means the model time after k steps, for k = 0 up to `step_limit`. The bounds time table is therefore off by one from what the kernels expect, and it has no entry for zero steps.

My plan is to reuse the existing lane kernels rather than write separate bounds kernels. `LaneSetup` gets a `bounds` pointer: null for the standard walk between 0 and boundary, otherwise the tables that also supply times and the step limit. `walk_bounds_trials` then takes a `SimdPath` the way `walk_trials` does. On x86-64 it dispatches to `walk_lanes_avx512` or `walk_lanes_avx2` and otherwise falls back to the scalar walk. Duplicating the kernels would double the code that has to agree bit for bit with the definition. To line up with the kernels, the time table starts with 0 and runs to the step count. `steps` becomes the gain table's size rather than the time table's, and the scalar loop increments `step` before reading `time[step]`. The standard walk's `walk_trials` passes `nullptr` for the new field. `BoundsBatch::walk` passes `chosen_simd_path()`.

For tests to build tables, the owned tables move into the internal namespace as `BoundsStepTables` with a `view()` accessor, declared in an internal header. The bounds test file includes that header and the walk header.

In the test, I split the defined walk into two parts. `defined_end` takes an arbitrary start `x0` and drift step `a` and returns a `WalkEnd` with x, t, steps and inside. A start outside (0, boundary) ends at once with time 0, zero steps and not inside. `defined_trial` becomes a thin wrapper that draws `trial_params`, calls `defined_end`, and adds `t0` and the side. The `steps_out` pointer goes away because the step count now lives in the end itself.

A parameterised suite runs over every `SimdPath`, named by `simd_path_name`, and skips paths the processor lacks. It walks trials in runs of `kWalkRun`, as a batch would, and compares x, t, steps and inside. x and t are compared by bit pattern. The first test feeds every existing case through, with starts and drifts from `trial_params`, beginning at trial 1000.

The second test targets lane bookkeeping. Some trials end without drawing anything: a start at 0, at the boundary, below 0, above it, or NaN. Lanes must skip these correctly wherever they fall among ordinary trials. Starts one ulp inside each edge should walk normally. Drift steps range from zero through positive and negative to infinite, so some lanes leave the band on the first step. The trials are 5000, mixed by a seeded `mt19937_64` so the test is reproducible. The first index is `0xFFFFFF00`, so the run crosses 2^32, which probably tests stream-index handling across that boundary in the lane ChaCha. It uses a Weibull band that closes.